The GL backend keeps a running count of shader compilations and exposes it through a public query, though nothing appears to need it any longer. The count adds state and an extra exported function to maintain. It should go, leaving shader compilation behaviour unchanged.

Right now `tgl` carries an `int compiled` member. The shader compile helper increments it after every `glCompileShader`, whether or not the compile later succeeds. `gl::shaderscompiled()` returns that value, or 0 when `g` is null. It looks like a debugging or instrumentation counter that has outlived its use. I'm removing the member, the increment and the accessor together rather than hiding the function or stubbing it to return 0. A stub would keep a misleading API alive, and leaving the field while dropping the accessor would leave dead state behind.

The compile path otherwise stays as it is: the three-part source from `dev.dialect`, variant and src, and the `GL_COMPILE_STATUS` check. Callers and the declaration of `shaderscompiled` probably live in a header and perhaps in a test or stats display, so I need to search the project and remove or update every reference. Otherwise the build breaks at link time. A test only needs to confirm that shaders still compile and render as before. Nothing should assert on a compile count anymore.